When the browser helper refuses a rule list, it reports one WebKit message for the whole list and nothing about which rules caused it. I want the helper to judge each rule of a list on its own, in order, so a refused rule can be found and reported without guessing.

The command header lists what the browser helper answers to. compile FILE gives back OK with a rule count or a single ERROR carrying WebKit's message. That verdict covers the whole list, so it can't point to a bad rule. Running compile once per rule would mean one subprocess per rule, which is slow. So I am adding a check FILE command. It takes a list, compiles each rule alone, and prints one OK or ERROR line per rule, in the same order. If the file is not a list at all, it prints a single ERROR line and exits 1. I document that in the header comment and add kCheck next to kCompile.

On the caller's side, checkRulesAlone joins the rules into a JSON array and writes it to a temporary file. It runs the helper with a 60-second timeout and removes the file afterwards. An empty input returns at once without running the helper. The parser rejects any line that is neither OK nor an ERROR with a message, and it rejects a line count that differs from the number of rules. Tests should pin down that the order holds, that an error message comes through intact, and that a mismatched count yields nothing.